The NF-e signing and verification code only knows the NF-e itself. It signs Signature templates only under an NFe element, and it verifies only a signature over an infNFe. The coming DF-e distribution work must send the recipient's manifestation as a signed event, and it must check signatures on documents other than invoices. It also needs to know which holder (name, CNPJ or CPF) a certificate names without running a full signature check. The same checks and the same signing should apply to events, and the error messages should name the element actually involved.

Today verifyNfeSignature finds the element that owns the given Id. It insists that the element is named "infNFe" and then takes the Signature from that element's parent. From there it checks the references, KeyInfo, the certificate and the digest. signNfe walks the tree looking for Signature templates that are children of elements named "NFe" and signs each one. Nothing in either routine really depends on the NF-e layout except those two names and the wording of the error messages. An event has the same enveloped shape: infEvento carries the Id, and the Signature is its next sibling inside evento. So the hardcoded names are the only thing that stops the code from serving events.

I will not copy the routines for events. I will turn each one into a general function that takes the name as a parameter. verifyEnvelopedSignature takes the signed element's name, and signEnveloped takes the parent's name. The old entry points become one-line wrappers that pass "infNFe" and "NFe". Existing callers then keep their exact behaviour, and every later fix lands in one place. Putting a flag for "is event" on the existing functions would only move the hardcoding around, and the national layouts have more signed elements than these two.

The messages have to follow the element. "elemento infNFe com Id … não encontrado" becomes "elemento " + element + …, and the single-reference message names the element too. The message for a reference to the wrong URI ends with " da nota" for infNFe and with " do documento" for anything else. That keeps the NF-e texts exactly as they are now, so any test or user-facing text that matches them still holds. There are two places that build these messages: the early pass over the raw Reference nodes, and the check on ctx->signedInfoReferences after xmlsec has run. Both need the same treatment, or an event check would still speak of infNFe in one of the two paths. The implementation can keep its parameter name infNFeId for now, while the header calls it id.

The DF-e side also needs the holder of a certificate on its own. Probably the holder's CNPJ goes into the distribution request or is compared with the company's. So I am adding certificateHolder, which takes DER bytes. It parses them with d2i_X509, clears the OpenSSL error queue so a bad certificate leaves nothing behind for later calls, and fills commonName, cnpj and cpf using the existing commonName and readHolder helpers, filling a throwaway SignatureCheck. If the certificate cannot be read, it returns empty fields and does not throw, which is what the header promises.

Some edge cases need care. isNamed now takes element.c_str(), so an empty or misspelled element name simply means "not found". In signEnveloped, a document with no matching parent still parses and comes back unsigned. I should check that the command-line and window code that comes with this work (the unattended distribution and the DF-e window) calls these functions with "evento" and "infEvento", and not with the NF-e wrappers.

The tests should pin down several things. An event template signed with signEnveloped(doc, "evento", key) must verify with verifyEnvelopedSignature(doc, "infEvento", id). Asking for an element name that the Id does not carry (infNFe on an event, say) must give the "elemento … não encontrado" text naming the element asked for. A reference to the wrong URI on an event must end in " do documento", while the NF-e messages stay word for word. signNfe and verifyNfeSignature must keep their current results. certificateHolder must return the CN and CNPJ of a test certificate, and empty fields for garbage bytes.